Several plot test suites each build the same sample data by hand: a time column in half-second steps, a speed column rising with the index, and a third channel from its own formula, over the same 41 samples. The loop is copied into the drop, selection, mouse and scaling fixtures, so any change to the shared shape has to be made in four places. I want that setup written once and reused, with each fixture still choosing its third channel's name and values. I also want these test files reflowed to the project's formatter so the style stays consistent.

Today the Drops fixture's build, like the Selection, Mouse and Scaling fixtures, declares three vectors and loops i from 0 to 40. It pushes i * 0.5 into the time vector, i into speed, and a fixture-specific value into the third vector. Then it calls feed on the view with "t", "speed" and the third name. Only the third channel differs between fixtures. Drops and Scaling use "torque" as 1500 + 75 * i. Selection uses "torque" as 1500 + 75 * (40 - i), so it falls over time. Mouse uses "pressure" as 1500 + 40 * i. Everything else is the same copied loop.

I will replace the copies with one small free function. It takes the view by reference, the third channel's name, and a callable from the sample index to its value, and it feeds the same t and speed columns the loops build now. It has to be a free function on PlotView& rather than a shared fixture base, because the fixtures hold the view in different ways. Drops, Selection and Mouse keep a std::unique_ptr<PlotView> and pass *view. Scaling holds a PlotView member and passes view directly. Drops also builds its view with a title inside build(), and Mouse rebuilds a fresh view for every table row. A common base class would have to accommodate all of that. A function that only fills data does not.

I considered passing a ready-made vector for the third channel. That would leave each call site writing its own loop again, so a callable over the index is the better fit. It keeps each formula on one line next to the fixture that depends on it. The lambdas return int, while the columns hold doubles. The helper converts each value as it fills its vector, which gives the same values the old push_back calls stored, so no expected number in any test should move. The index range and the half-second time step must stay exactly as in the loops I am removing, because the tests depend on them. Examples are Mouse's check that the other cursor sits at index 20 and the drop and selection positions derived from the curves.

The helper needs a home that all four test files already include. That is probably the shared test support header that declares PlotView, but I still need to check which header each file pulls in. The OneAxis struct and the Alignment tests in the scaling file call feed directly with their own short series. They do not follow the 41-sample pattern, so they stay on feed and only get reformatted.

While touching these files I will also run the formatter over them. The hand-wrapped calls and table rows then reflow to the project's line width. Examples are the QDragEnterEvent and QMouseEvent constructions, the rows in the PlottedChannels and IOsFromTheTreeAndByName tables, and the MyIO creations in the ChannelPayload test. This is whitespace only. No argument or row value changes, so the behaviour of the table-driven tests is untouched.

No new test is needed. The existing suites are the check: Drops, Selection, Mouse and Scaling should all pass with unchanged expectations, which shows the helper produces the same t, speed and third-channel data the loops did. If one of them shifts, the likely causes are the index range or the time step, or the descending torque formula in Selection being copied wrong.